Saving a mesh that has been edited can write the wrong face-vertex list. If the first face's corners have been moved to later storage, the saved vertex indices come out shifted, and reopening the file gives a different or broken mesh. Saving must always write each face's real vertices.

Loading is also heavier than it needs to be for large meshes. The face counts and face-vertex lists are copied in full, and a UV set whose ids follow the vertices is expanded into a per-corner list even though it needs none. Opening big scenes should cost less time and memory.

In writeMeshBody a non-compact mesh is written through cornerSlots, which gives each corner an absolute slot in the face-vertex storage. The base pointer those slots index from, though, is faceVertices(0).data(), which is where face 0's corners currently live. That only matches slot 0 while face 0 is still at the front. Once an edit moves face 0 to later slots, every lookup is shifted: the file gets wrong indices, and reads can run past the end of the storage. I want the base to be where face 0's corners would sit in the compact layout, so I subtract mesh.faceOffset(0) from its data pointer. The compact path is unchanged, because there the offset should be zero.

In buildMesh, counts and vertices are copied before the points and vertices are moved into PolyMesh::create. The only reason for the copies is the later assignUVs call for "ids vertices" sets, which probably builds a full per-corner UV list. I bind counts by reference to block.counts, which nothing moves, and drop the vertices copy entirely. For a ByVertex set I fetch the set with mesh.uvSet(set.name), clear its faceVertexUV and set idsAreVertices, so each corner uses the UV numbered like its vertex. I still need to confirm that uvSet returns a set already filled with this set's u and v values at that point, and that readers and the writer honour idsAreVertices. The existing check that there is a UV for every vertex stays.

Tests should do two things. First, edit face 0 so its corners relocate, save, reopen and compare every face's vertices. Second, load a mesh with "ids vertices" UVs, check that each corner's UV equals its vertex's UV, and check that saving round-trips it.